When the state-vector engine refuses a lowered circuit, callers see only a generic "the state-vector engine refused the lowered circuit" message. The same translation is repeated at several call sites: the spread path, the whole-run path, and the rank-agreement compile step. A refusal should instead reach the caller as the engine itself reports it, with its own exception type and its own explanation, and it should look the same whichever path the run takes. That makes failures diagnosable and stops the call sites from drifting apart.

Right now `run_placed` wraps both the `run_spread` call and the whole-run block in try/catch. `agree_on_whole_run` does the same around `compileSliced`. Each handler checks `typeid(e) != typeid(std::exception)`. It rethrows anything more specific and turns only a bare `std::exception` into a `std::runtime_error` with the fixed message. The comment says why: the engine's structural refusals carried no message of their own. This only makes sense while the engine throws plain `std::exception`. Once the engine reports its refusals with a proper type and message, which probably needs a check or a change on the engine side, these wrappers do nothing useful. If they ever do fire, they hide what went wrong behind one sentence.

So I want to delete the translation at all three sites rather than centralise it in a helper. A helper would still keep the typeid sniffing alive. The block in `run_placed` keeps its braces so that `run` stays scoped and the state vector is still moved out at the same point. The separate `catch (const run_stopped&) { throw; }` only rethrew, so `run_stopped` propagates unchanged without it. The `memory_budget::reservation held` is an RAII object declared before the block, so it is still released when an exception unwinds. `states` is assigned only after a successful run. `<typeinfo>` drops from both files.

Tests should check three things. First, a circuit the engine refuses surfaces the engine's own exception type and message through `run_placed`, on both the spread path (`bits > 0`) and the whole-run path. Second, the rank-agreement compile path surfaces the same error. Third, `run_stopped` still reaches the caller as itself. I also need to look at whether any test or caller matches on the old generic message.